A comment describing the quick scaling route for everyday magnitudes sits above the helper that reads a double's binary exponent, not above the function it describes. Readers get misled about what each function does. The comment should sit with the function it documents.

Right now, the comment about multiplying by an exact power of ten to get 15 digits sits just above BinaryExponent. BinaryExponent already has its own comment about ilogb, log10 and ldexp. So two unrelated comments run together, and RoundByScaling, which the first comment actually describes, has none. The cause is plain misplacement: the helpers were probably put in between the comment and its function. The fix is to move that comment block, unchanged, to just above RoundByScaling, after PowerOfTwo.

I could rewrite or merge the text instead, but the wording is still accurate. It names WriteFifteenDigits as the fallback for close-to-half products and for magnitudes beyond the exact powers, so moving it is enough. No code or behaviour changes. Nothing needs a test beyond the build still passing. The same kind of misplaced comment appears in a couple of other files and gets the same move.